The Spanish language pack that ships with the program does not have its window texts checked. The language-selection window (frmIdioma), in particular, should come up in Spanish, with the right title and button captions, when the real shipped data folder is used. This matters because a broken pack file is otherwise only noticed by users.

The existing pack tests in this file probably work against fixture data made up inside the fixture. Nothing loads the real language files from the source tree's data folder. If a shipped pack is malformed, or a window key is misspelled, CargaIdiomaForm could fail or leave captions untouched without any test noticing. I want a standalone test, outside the Packs fixture. It uses AjustesMemoriaInstalados so settings stay in memory, and it points CarpetaPrograma at ZEL_SOURCE_DIR plus "/data". It builds a frmIdioma form with Label1, Cmdacepta and Cmdcancela, then runs CargaIdiomaForm.

The program folder is global state, so I save it first and restore it right after the load, before the caption assertions are checked. The test should pin down three things: a return code of 0, the form caption "Elegir idioma", and the Cmdcancela caption "Cancelar". ZEL_SOURCE_DIR probably needs to be defined for the test target in the build files, so that still needs a look. The shipped data must also actually contain those Spanish strings.